The conversation window's code calls its main transcript area a "dialog view", and that name runs through the Win32 and Qt main windows, the model's accessor, the control identifier and the layout enum. In a Win32 program "dialog" already means a dialog box, so the name misleads a reader into thinking of a modal window rather than the back-and-forth of the conversation. Rename this concept to "dialogue view" everywhere it appears, with no change in behaviour, so the code says what it means.

Today the main window holds the RichEdit transcript through a member of type DialogViewControl, exposes it via dialog_view(), and names it with MainControl::kDialogView and the child identifier kDialogViewControl. The model offers dialog_view(), and the Qt side mirrors all of this with DialogViewWidget. Every one of these is a plain name. Nothing in the logic depends on the word, but "dialog" collides with the Win32 sense of a dialog box. The header comment also says "RichEdit dialog view", which reads like a control inside a dialog box.

I am doing a mechanical rename, not adding aliases. A typedef or a forwarding dialog_view() would leave two names for one thing, and the mix would last. So I rename the header include to dialogue_view_control.h, the class to DialogueViewControl, the member to dialogue_view_ and the accessor to dialogue_view(). The enum value becomes kDialogueView and the control id becomes kDialogueViewControl. The model accessor becomes dialogue_view(), and the Qt widget and its header get the same treatment. The comments change too, such as the one above ViewContextMenu. The files that define the control and widget also have to be renamed, and any tests that reference the old names need a look.

The rename touches no behaviour. SetLinesViewer, the context-menu check against the view's handle, font setting, layout and background updates all keep the same calls, only with the new name. So the test is simply that everything builds and the existing window tests pass unchanged. A search for leftover "dialog_view" and "DialogView" should come back empty, apart from true dialog-box uses.